The converter file keeps its own private helper for taking a drawing's file name out of a path. The same job is done elsewhere in the project. I want one shared helper used everywhere, so the name shown for a drawing converted from disk cannot drift between the two copies.

ConvertDxfFile passes FileName(dxf_path) to Convert as the drawing's name. FileName is a file-local helper that uses find_last_of('/') and returns either the text after the last slash or the whole path. For a single character, find_last_of and rfind behave the same, so it duplicates FileNameOf. That helper now becomes an inline in the text utilities header, next to Trimmed, instead of living in data_file_name. Both copies cut at the last '/' and keep the whole text when there is none. I can therefore delete the local helper and call FileNameOf with no change in behaviour. This includes a path that ends in '/', which gives an empty name either way.

I need to check that this file reaches the text utilities header, either directly or through another include. If it does not, I add the include. Any callers that used to find FileNameOf through data_file_name.h may also need a look, although data_file_name.cc now includes text_util itself. A test should fix the name for a path with folders, a bare file name, and a trailing slash.